When a flying-site file is exported, any text longer than its fixed block is cut to fit. The cut is made at a byte count, so a name or description that ends in an accented or other multi-byte character can be cut in the middle of that character. The file then holds half a character, which other tools may show as garbage or refuse to read. Overlong texts should be cut before the character that does not fit, never inside it. ASCII texts must cut as they do today, and every other byte of the file must stay the same.

Right now writeSiteTvfFile writes through a utils::ByteWriter. Each text goes in with text(value, blockSize), which keeps the terminator and cuts at a byte count. The existing test already shows this. A 300-character site name comes back as 255 characters, and a 128-character sound name comes back as 127. That is correct for ASCII. But if the site description is 254 'd' characters followed by a two-byte e-acute, and it probably shares the same 256-byte block, the cut falls after the first byte of the e-acute. The block then ends with a stray lead byte.

I don't want to change ByteWriter's text cutting itself, because other formats probably depend on its exact byte cuts. The record archive header in the shell code probably already cuts texts on whole characters, and I still need to confirm that. If it does, the simplest fix is to write the site file through a tbWriteArchive and keep its text calls as they are. Calls like u32, u8, f32, bytes, text and take() should carry over unchanged. I need to check that the archive offers all of them with the same meaning.

That switch has a cost. tbWriteSiteVector, tbWriteSiteMatrix and tbWriteSiteColour from tbSiteRecordFields take a ByteWriter, so I can no longer use them here. Vectors can go through tbTransferVec3, which probably writes three floats in the same order, and I should confirm that. For the matrix and colour I'll add small local writers. The matrix goes out as floats, row by row. The colour goes out as four i32 values in the order alpha, red, green, blue, which must match the order the old colour helper used. The local writeBlob also has to take the new writer type. Once this file no longer includes tbSiteRecordFields, other code that still uses it should be left alone.

The main risk is a silent change to the file layout. The panorama transform, the three colours, the sun, water and wind vectors must come out byte for byte as before. So must the raw position and object records, the blobs, the conditional water block, the wind flag with its speed written three times, and the reverb byte. The existing field-order test covers this, so it must keep passing without edits. For texts, ASCII cuts must not move, a text that exactly fills its block less the terminator must stay whole, and a multi-byte character that would cross the limit must be dropped entirely.

The overlong-text test should gain a description of 254 'd' characters plus an e-acute. It should read back as exactly 254 'd' characters, and the file should still read as whole. The existing checks that the name is cut to 255 characters and the sound name to 127 should stay, along with the check for six image names in six-image mode. Together they show that ASCII behaviour and the surrounding layout are unchanged.